Two test files each carry their own copy of a small helper, `repeated`, which builds a long string by concatenating a piece of text a given number of times. It is used to make hostile settings files with deep nesting. The copies are identical, and each round-trips through std::string and `juce::String::fromUTF8`. JUCE already offers this operation. The tests should use the framework's own way of repeating a string. The private copies should go, so there is less duplicated test scaffolding to maintain. The hostile inputs the tests build, and what the tests expect, must stay exactly the same.

Right now both the settings-file test file and the on-screen settings test file define `repeated(const std::string&, int)`. It reserves space in a std::string and appends the text `times` times. Then it converts the result to a `juce::String` through `fromUTF8` with an explicit byte length. Every hostile input goes through it. Those inputs include the stray-quote cases, nesting inside a VALUE, the escaped `&lt;b&gt;` runs in `audioSetup` and `lastStateFile`, and the binary-form case. They repeat their piece either `deepLevels` times (150000) or 1000 times.

Nothing is broken, but the helper duplicates `juce::String::repeatedString`, which takes a string and a repeat count and returns the concatenation. Two hand-written copies in two files will drift apart sooner or later. Using the framework call removes that risk and also removes the std::string detour. I could instead move the helper into a shared test header. That would still leave a home-grown version of something the library already does, so calling `juce::String::repeatedString` directly at each use site is simpler.

The output has to be identical. Every piece repeated here is plain ASCII: `<b>` and `&lt;b&gt;`. So the UTF-8 conversion the old helper did has nothing to alter, and the repeated result is the same character sequence. The counts stay at `deepLevels` and 1000. The concatenation with `strayQuote`, `header`, `xmlHeader`, the loop index in the refusal test, and the leading space in the `lastStateFile` cases all stay unchanged. The literal arguments convert implicitly to the `juce::StringRef` that `repeatedString` takes. One thing I should check is that building a 150000-repeat string of nine-character units through `repeatedString` stays reasonable in time and memory. It probably preallocates, but if it grows by repeated appends the deep cases could get noticeably slower.

The call sites are longer now, so several lambdas in the `cases` table and some asserts need to be rewrapped to fit the line width. The on-screen file's `INSTANTIATE_TEST_SUITE_P` values likewise need both `HostileFile` entries reformatted. `hiddenInAudioSetup` switches to the framework call too. After this, neither file should still declare `repeated`. I should search the project for any other test that defined or called it, so nothing is left pointing at a removed function.

No new test is needed. The existing cases are the check: each one still has to produce the same notice, whether `notSafeXml`, `tooManyEscapes`, `notRefused`, or the specific "(its value \"audioSetup\" is not XML this app can read safely)" and "(its value \"lastStateFile\" ...)" messages. The refusal tests must still see a non-empty notice from `StandaloneSettingsFile::open`. If any expectation changes, the repeated strings are not byte-identical and I would look there first. The comment about a file where each level is escaped in nine characters staying under the size limit depends on the string length being unchanged. `repeatedString` should keep that true.

I will also keep the on-screen parameterised cases, `StrayQuote` and `DeepAudioSetupInsideItsValue`, under their existing names. Then the test identifiers and any filters that rely on them continue to match.